Sorting a column in a long list is slow. Each comparison re-reads the item text and, for numeric columns, re-parses the number. Each swap exchanges whole rows: every column's text, the image, the item data and the state. Sorting should give the same order as it does now, much faster on large lists.

Today `SortColumn` clamps the range and calls `quickSort`. That function fetches `topLevelItem(row)->text(column)` for every comparison. Through `compare`, it runs `numericValue` on both sides each time the column is numeric. For every swap it calls `exchangeRows`, which copies all columns, the image, the data and the state of two rows. So the cost of a sort grows with both the number of comparisons and the number of swaps, and each step does far more work than it needs to.

I'd read each row's text, and its number when `isNumericColumn` says so, once into a small vector of keys that also records the original row. I'd run the same quicksort over that vector, keeping the same pivot choice, direction handling and skip-swap-on-equal-text rule so the order stays as it is now. Then I'd move the rows into place in one pass.

`compare` and `quickSort` become static, since they no longer touch the widget. `exchangeRows` leaves the public interface, so any caller elsewhere still needs a look. An empty or single-row range still returns true without doing anything. A test should pin down a few things:
- the resulting order for text and numeric columns, both ascending and descending, matches the current results;
- rows that move keep their other columns, image, data and state;
- rows outside `first`..`last` are left untouched.